Converting RTF tables to HTML loses text and leaves the HTML malformed. If the input ends inside a row, the cell, row and table are never closed. Text between a row's last cell and its end, or between one row and the next, is thrown away. A plain paragraph between two tables ends up inside the table. Formatting-only groups leave empty cells and stray closing tags. A backslash at the end of a line is not treated as a paragraph break inside tables. The wanted result is complete, balanced HTML for tables, with no document text dropped.

Today the table converter copies cell text straight to the output while it is in the first cell. In later cells it collects the text into m_cell. Several paths then discard what was collected. On \row, m_cell is cleared even if real text followed the last \cell. On \trowd after a row, it is cleared again. When the look-ahead ends the table, whether by the second \pard, by LookAheadLimit, or by the input ending, endTable() is called and nothing else happens. The text collected before the look-ahead began is lost. The writer also keeps the tags and state it picked up while reading ahead, even though the group reader reads that text again. In inputEnded, FirstCell writes nothing at all, and NextCell writes "<TD>" plus the cell without ever closing the cell, row or table.

To fix the look-ahead, I need the writer's state at the moment reading ahead began. startLookAhead will snapshot the writer and record the length of m_cell. endBeforeLookAhead will restore the writer, close the table, and write only the part of the cell collected before the look-ahead. The re-read then starts from a consistent writer. The same idea covers formatting-only text after a \cell. If nothing outside tags except spaces was collected, I restore the writer to where collection started, so the tags that text opened disappear along with it. Tracking "shows text" during output() is cheaper than rescanning m_cell. I only scan while the answer is still unknown.

I considered closing alignment from m_state.alignRight and alignCenter, as the current \par and \cell code does. That is wrong once a group has ended or the paragraph never wrote an opening tag. The writer now records openAlign, and closeAlignment() closes exactly what is open. closeCell also has to close indentation lists, or they would leak out of the TD. All of this means HtmlWriter must be copy-assignable, which is why its table and option references become pointers. It also needs closeAlignment and closeLists as members. The group reader has to pass its CharState so that codeFont crosses into and out of the table. It also has to close inline tags and lists before handing over.

For table boundaries, I track m_inTableParagraph. \pard clears it and \intbl sets it. After a row, a paragraph end in a non-table paragraph during look-ahead ends the table there. A \trowd after look-ahead text that shows something, in a non-table paragraph, also ends the table before that text. Otherwise text after a row belongs to the table. If it shows something, it opens the next row's first cell, or becomes its own cell when \row comes. An empty paragraph after a row adds no <BR>.

A backslash that ends its line means \par in RTF, and I will treat it that way. If the input has ended, nothing happens. While looking ahead or after a row, I append the next line and re-read the backslash with the joined text. Otherwise it goes through paragraphEnd. \nestcell gets the same paragraph-end handling.

Tests should pin these cases down. Input ending mid-first-cell and mid-later-cell should give balanced TD, TR and TABLE. Text between the last \cell and \row should survive as a cell. A bold-only empty group there should produce no empty cell and no stray closing tags. A \pard paragraph with text between two tables should come out between two TABLE elements with its formatting intact. The look-ahead limit should be hit without losing earlier cell text. A backslash-newline inside a cell should give a <BR>. Right and centred cells should close their DIV or CENTER exactly once.